When a recording ends, the run is judged, but the verdict stays hidden. The operator cannot see whether each pair passed or failed, or why, without digging further. Each judged pair's log should carry its verdict and reasons, and the window should be told the run was judged so it can show the overall verdict.

Today `EndRecording` calls `Judge()` when appropriate and lets `recording_.End` report any note. After that, nothing surfaces the judgement. I want a normal, non-quit end with a judgement to write each pair's verdict lines into `data_.logs`. That work sits in `LogJudgement` next to the judging code, and it returns the pairs it touched, so I call `view_.LogChanged` only for those. Then I raise a new `RunJudged` view event that the window can handle, and `ForwardingView` passes it on like `SearchEnded` does. I skip all of this on quit, since nobody is watching then.

Whether the pass lines appear in the text depends on `AnyPassLine(data_)`, which also decides whether the window shows the verdict line. When there are no lines and no link facts, `LogJudgement` writes nothing. The tests should pin down the log contents, the line order after existing iperf output, and that untouched logs stay absent.